Descendants of the data grid cannot take over the painting of a data cell with knowledge of which record it belongs to, nor easily find which record is first on screen. Subclasses that draw rows themselves need both, so they can paint whole records consistently.

Right now DrawCell in TDBGrid works out the record from the row, sets FDrawingRecord, then inlines the paint step: DefaultDrawColumnCell when DefaultDrawing is on, followed by DrawColumnCell. A subclass can override DrawColumnCell, but only after the default drawing has already run, and it never receives the record index. The mapping from a grid row to a record (subtracting the title rows) also sits inside DrawCell. I'll pull the paint step into a protected virtual DrawDataCell that takes the record, keeping FDrawingRecord set around the call so DisplayText still reads that record. I'll also add a TopRecord helper.

I prefer a new hook over changing DrawColumnCell's signature, because DrawColumnCell fires OnDrawColumnCell and existing overrides would break. The base DrawDataCell ignores the record and behaves exactly as before. A test should check that default painting and OnDrawColumnCell are unchanged, that an override receives the correct record for each row, and that TopRecord is 0 at the top of the grid, then shifts by one row per scroll.